Two video cache notification tests are unreliable. The created-notification test reads media addresses straight through optionals, so a missing address crashes the run instead of failing it. Its check that malformed payloads are ignored asserts nothing, so it can never fail. The deleted/updated test sends a memory warning only after refetches finish, but the video endpoint can store a record again after its completion has run, so the "cache is empty" check sometimes fails. I want these tests to fail cleanly when they should, to really verify that malformed payloads are ignored, and to stop flaking.

In CreatedNotificationsPatchMediaAddressesInPlace, after posting a PNVideoCreated payload with new mp4 addresses, the test calls absoluteString() through mediaMP4URL720p() and mediaMP4URL540p(). If the patching code ever drops one of those addresses, the test dereferences an empty optional and brings down the whole binary. It should fail with a message instead. I'll assert that both addresses are present before reading them, the same guard I'm adding to the JSON parser tests. The 360p check compares against std::nullopt and needs no guard.

The last part of that test posts a non-dictionary value and a dictionary whose videoID is a number, then simply ends. Nothing checks that they were ignored. A stray fetch would land after the test finished, or just go unnoticed. Waiting some fixed time and checking that the request log stayed at one would be slow and still racy. A better approach is to follow them with a well-formed created notification for ids_[2]. Like ids_[1], it probably triggers a fetch, and notifications are presumably handled in order. So once the log reaches two entries, I can assert it holds exactly two and that the second path is the one for ids_[2]. The well-formed post acts as a fence: if either malformed payload had caused a request, the count or the path would be wrong. This relies on ids_[2] not already being cached at that point, which I should confirm against the fixture setup.

In DeletedAndUpdatedNotificationsDropOrRefetch, the memory warning comes last. By then, PNVideoUpdated for ids_[4] and ids_[5] has triggered refetches, and the test has waited until both cached records differ from the stale ones. My understanding is that the video endpoint writes a record into the cache once more after its completion has run. So the wait can succeed, the warning can clear the cache, and a late store can then refill it before getCachedVideos is checked. Waiting longer doesn't fix an ordering problem.

I'll move the memory warning and its emptiness check to just after the deletions, before any refetch is in flight, and note why in a comment. The warning empties ids_[4] and ids_[5] too, which the update half of the test depends on. So I'll put fresh records back with putVideoToCache(record(...)) before taking the stale snapshot. Those helpers are probably already used by the fixture to seed the cache. After that, the update assertions run unchanged against a known starting point.

Together, these changes should pin down three things. Patched media addresses exist before their values are compared. Malformed created payloads cause no request, checked against a fixed later request rather than a timeout. A memory warning empties the cache, checked while nothing can write back into it. Separately, some other tests get similar fixes for delegates and logs that are called on other threads.